Under renju the threat-space defence search still treats every point as playable for both sides. Black may not play forbidden points, so the search credits black with counter-fours and forced blocks it could never make. It also misses defender wins that come from black being unable to block. That makes renju threat-search results unreliable: wins and successful defences are reported where the rules say otherwise. I want the defence side of the threat search to respect renju's forbidden points for whichever side is black. Free-style and exact-five results must stay exactly as they are.

Today `threatDefenceNode` asks plain `mateCheck` for both sides and ends at the horizon with plain `parryCheckPastMate`. Its replies come straight from `listMembers` over the reply set. `tryCounterFours` then plays each counter-four combination pair by pair. Each pair is a defender four at `defenderCells[t]` and the attacker's forced block at `attackerCells[t]`. After all `k` pairs it searches the child node and undoes all `k` pairs. Nothing asks whether black may actually stand on those cells. Under renju, black can be the defender or the attacker, and either role can run into a forbidden point.

In the counter-four loop the two roles need opposite treatment. If the defender's four point is forbidden, the defender simply cannot start or continue that line. The combination ends, and its value must not feed `best` or `alpha`. If the attacker's forced block is forbidden, the attacker cannot stop the four, so the defender wins. The score is `winAt(ply + 2 * t + 3)`, counted from where that pair began. So I check `forbiddenMove<rule>` before each stone is placed, because the test reads the board as it is before the move.

On a forbidden block, the defender stone just placed is taken back on the spot. That leaves only the fully placed pairs on the board, and I count them in `placed`. The undo loop then runs from `placed - 1` down instead of from `k - 1`. The child search runs only when all `k` pairs went down. A `played` flag keeps a broken defender line out of `best` and `alpha`, while a forced-block win still counts. Skipping the whole combination when the block is forbidden would be the simpler choice, but it would throw away a real win.

The node itself switches to `mateCheckFor<rule>` and `parryCheckPastMateFor<rule>`, which the other search files now use too. The replies go through `dropForbiddenMoves<rule>` for the defender, matching how the attack node and `threatSearch` filter the attacker's moves. One shortcut needs care. When `lost.leavesDoubleFour(s)` holds, the node scores `-winAt(ply + 4)` without visiting the attack node. Under renju a black double-four point may be forbidden, and only the mate check knows that. So when `doubleFourMayBeForbidden<rule>(attacker)` holds, I skip the shortcut and let the attack node's own mate check decide. I could instead test the shared cell here, but that would repeat work the mate check already does. For free style and exact five `forbiddenMove` and this predicate should probably be constant false, so those rules keep their current behaviour. I still need to confirm that they compile away.

Edge cases: a forbidden defender four at `t == 0` means nothing was placed, so there is nothing to undo, and `best` is untouched. A forbidden block at the last pair still returns a win without descending. The `limit` choice for the last pair is unaffected because it is computed before the checks. Also, `best` can now stay `-kInfinity` after the counter-four pass if every combination breaks. The caller's handling of that deserves a look.

Tests should pin down a renju position where black's forced block against a white counter-four is a forbidden point, so the defender's win is found at the right ply. Another should cover a position where black's own counter-four lands on a forbidden point and must be ignored. A third should cover a double-four reply where black's point is forbidden, so the shortcut must not fire. Free-style and exact-five searches should give the same scores and node counts as before. The fuzz harness's renju lines and its grid check should stay clean after every step.